The engine host can run plain functions and single jobs from the library, but it cannot yet run parallel-for jobs or transform jobs the way the engine does: on real worker threads, with work-stealing ranges handed out through GetWorkStealingRange, or in fixed-range mode. Tests need to run these jobs and to choose the worker count, the number of job indices and the batch size. They also need to inspect the weights the quaternion blend service was called with, so blend results can be checked.

Today the constructor only loads the library, registers itself as the current engine and sizes threadIndexCountAnswers_ from hardware_concurrency. The header declares RunSingleJob, which calls the entry point inline under Guarded. Parallel and transform jobs have no entry points in the Engine class. The work-stealing and transform-access services are still marked pending in the service table, so a library job that asks for a range gets nothing useful. What is missing is a job system the engine owns and a way to give each run the range state the library reads through its RangeRecord.

I'll make the Engine hold a JobSystem created with the same thread count it reports for the thread-index answer, and let SetWorkerCount replace it. If the count does not change, SetWorkerCount keeps the existing system instead of restarting its threads. RunParallelForFunction builds a RangeState from count, the requested jobs (a value of 0 means one per worker), the batch size and fixedRanges. Its record pointer goes into the function's fourth argument and the job index into the fifth. The template RunParallelFor resolves an entry point and forwards to it, so the host's own test kernels can use the same path.

Transform jobs differ in one way. The range state is always built with fixedRanges false. The mode goes into TransformJobArgs instead: 0 with fixedRanges, kTransformJobWorkStealing without. The access array is passed through const_cast because the args struct takes a non-const pointer. I wrap each Run in Guarded so that aborts behave as they do for single jobs, and JobSystem rethrows the first error a worker hit on the caller's thread.

The blend-weight recorder is a mutex-guarded vector, because the blend service is called from many workers at once. Tests should pin down three things. Every index in 0 to count-1 is visited exactly once, both with stealing and with fixed ranges. An explicit jobs value limits the number of job indices. The recorded blend weights come back after a run and are emptied by ClearBlendWeights.